ConfinedFileWriter::Create fails for long but valid file names. It writes first to a hidden temporary file whose name adds a leading dot and a suffix to the target name. For names near the system's file-name limit, that temporary name is too long, so creation fails even though the final name would be fine. Every name up to the longest allowed file name should be writable.

Right now Create builds temporaryName_ as "." + name + "." + pid + "." + a running number from g_temporaryNumber + ".part", then opens it with openat and O_CREAT | O_EXCL. The dot and that suffix push the length past what one path component may hold whenever name is already close to the limit, so openat fails and Create returns false. I want a limit of 255 for a single component and I will put that in a named constant. I build the suffix first, then cut name so that the leading dot, the cut name and the suffix together fit within that limit. Cutting the name does not cost uniqueness, because the pid and the running number already make each temporary name distinct. Shortening the suffix instead would give up that guarantee, so I cut the name. name_ still keeps the full name, and Commit probably renames the file to it, which needs a check.

The test should write names of length 1, 200, 235, 240 and 255 into one folder. Each one must create, write and commit, and then read back. It also checks that exactly five files remain, so no temporary files are left behind.